Holding Ctrl while pressing Up/Down, turning the mouse wheel, or clicking the arrows of our spin edit makes it jump by 10 instead of 1. That surprises users, who expect every step to move the value by exactly one whatever modifier keys are held.

TSpinEdit derives from QAbstractSpinBox and currently relies on its stepping behaviour. That class asks the style for SH_SpinBox_StepModifier, and with the default answer, Ctrl, a step while that modifier is held is multiplied by ten. This applies to the arrow keys, the wheel and the arrow buttons alike. Stripping the modifier inside our own event handlers would mean overriding several handlers and still missing paths. The style hint is the single switch Qt consults, so I'll give the spin edit a QProxyStyle subclass that answers Qt::NoModifier for that hint and forwards everything else. A proxy takes ownership of a base style passed to it, so I build it from the application style's name, which yields a fresh instance rather than capturing QApplication::style(). The style is a member set in the constructor.

Tests should cover Ctrl+Up, Ctrl+Down, Ctrl+Shift+Up, Ctrl+wheel up and down, a plain wheel step, and Ctrl+clicks on both arrows. Each starts from 5 and expects 6 or 4. The arrow-rectangle computation should move into a helper shared with the existing click test.